In RoomArrangement::listRooms, the local RoomSpec built for each room is called `spec`, a generic name that reads ambiguously and may clash with or shadow another `spec` in scope. I want a clearer name there, with the room listing left exactly as it is.

Right now listRooms loops from room 1 to count. For each room it builds a RoomSpec whose name is kRoomNamePrefix, then the room number padded by twoOrMore to `digits` places (3 when count is over 99, otherwise 2), then kRoomNameSuffix. It also gives the spec rows and columns cast to int, fields.batchSpacing and an empty last member. It appends spec.line() to `lines`, with kLineBreak in front of every room except the first, and finally hands the text to view_.setRooms. The only problem is the name `spec`. It is vague, and I suspect something else in the class or an enclosing scope uses the same name, which would be confusing and could trigger shadowing warnings. That suspicion still needs checking.

I rename only the local, in its declaration and its one use, and leave the other `spec`, if there is one, alone. Folding the temporary straight into the line expression would also drop the name, but the multi-line aggregate initialiser reads better as a named object. Behaviour should not change, so a test should confirm the output is identical: no leading line break when count is 1, and three-digit padding once count goes past 99.